When a native object is released, its boxes are emptied, and that currently costs a round trip into the Lua registry every time. The caches table is pushed even when the bookkeeping already knows the pointer has no cached boxes. The field-box table is also looked up for every owner, though almost no object ever has a field box tied to it. With very many short-lived objects this overhead adds up. Releasing an object that has neither kind of box should be close to free, and behaviour for objects that do have boxes should stay the same.

Right now emptyBoxesOf pushes the caches table onto the stack and only then checks book.cachesOf for the pointer. When no entry exists, the push was wasted work. emptyFieldBoxesOf always pushes the kFieldBoxes table, pushes the owner as light userdata and does a raw lookup, even though most owners never had a field box. Both paths run whenever a native object goes away, so the cost falls on the common case, which is a record with no boxes at all.

The first fix is to move the caches push inside the found branch, since the C++ map already gives the answer. For field boxes there is nothing on the C++ side to check, so I will keep a set of owners in Book and insert into it in tieFieldBox. emptyFieldBoxesOf can then erase the owner from the set and return early when nothing was erased. Erase-and-test removes the entry in the same step as the check, so an owner that gets emptied and later tied again starts fresh. I could also look for the owner in the Lua table without pushing the whole table, but any Lua lookup is exactly the cost I am trying to avoid. The set has to stay a superset of the owners that really have boxes, so every place that ties a field box must go through tieFieldBox. I still need to check for any other writer to kFieldBoxes.

Tests should show that a tied field box is still emptied when its owner goes away. They should also show that an owner which is tied, emptied and then tied again gets emptied a second time. Releasing a pointer that has no caches and no field boxes should leave the Lua stack top unchanged.